The command that writes a slot's files still saves through the old blocking call that needs a progress pump. Saving is becoming resumable work done in slices, and that call is going away. The command should still save the slot and report the same outcomes, with no pump.

Today saveSlotFiles takes a ProgressPump, opens the "saving" phase, and calls saveWorldTo with the pump and a local SaveReport. It then switches on the WorldResult. The world-file code now exposes a save as a job instead: beginSave fills in its paths and resets it, and stepSave works until its slice is spent, returning true once the job has ended with its result and report. A command run has no frame loop, so it has nothing to draw between blocks. I will drive the job to its end with runJob and stepSave rather than build a fake pump.

The job holds three OutFiles and a one-block buffer. I will give it a make_unique allocation, probably to keep it off the stack. After the run I copy job->report and job->result, and the existing switch stays. By the new header a save ends only in Done, NotWritten or SeedNotWritten, so any Quit or DrawFailed handling in the switch probably goes dead and needs a look. Callers of saveSlotFiles must stop passing a pump. A test should pin three cases: a normal save gives Done; an unwritable path gives NotWritten with failedFile set and the slot's files unchanged; a seed file that cannot be written gives SeedNotWritten.